The distance explorer search drops mirror distances (B to A right after A to B) by itself, but it only catches a mirror when the two rows sit next to each other, so some mirrors survive and the reported count is unreliable. Mirror removal should happen in one place, after the search, with the same result as the window. The mirror-pairs dump test should then exercise the search exactly as the window calls it.

At present DoDistanceExplorerSearch ends with its own pass that marks a row as a duplicate when it has the same distance, within kMirrorDistanceTolerance, as the row just before it and swaps from and site. A mirror separated from its twin by any other row is missed, and the pass allocates a flag vector and a second result vector, with its own bad_alloc path. The MirrorPairs dump test works around this: it searches each site alone so that pass never sees both ends, merges the results, stable-sorts them by distance, and only then calls RemoveMirrorDistances. So the test checks a path the window never takes.

I plan to drop the in-search pass entirely, so the search returns every distance and resultCount reports results.size(), mirrors included. RemoveMirrorDistances then becomes the single place where mirrors go; I still need to check that every caller of the search, the window above all, applies it afterwards, or those callers will start showing mirrors. Fixing the adjacency check inside the search would still leave two removal passes that could disagree. With that done, the test can make one call with all sites in from, as the window does, and I can drop the per-site loop and the sort. I still need to confirm that RemoveMirrorDistances works on the order the search returns, since the test no longer sorts first. The test should pin the found count and the per-pair counts from that single search, with both directions of a pair counted together.